The sources are formatted inconsistently. Access specifiers, short function bodies, long string concatenations, argument lists and include order vary from file to file. Reformat everything to one project-wide clang-format style without changing behaviour. Uniform formatting keeps future diffs small and reviews focused on real changes.

This file has a trivial constructor, TForm6::TForm6, that only calls CreateControls() but is spread over four lines. It also has a dialogs().message call in Button1Click whose string concatenation is wrapped with the + at the start of the continuation line. The other sources show the same drift. Access specifiers sit flush left. Includes are out of alphabetical order. Short bodies are split over several lines. Long expressions overrun the column limit. The fix is to settle on one clang-format configuration and apply it to the whole tree. Hand-editing only the worst spots would not stop the drift from coming back.

In this file the constructor collapses onto one line. The message call breaks after the opening parenthesis, with the + at the end of the line. The Russian text and the operand order stay the same. Nothing semantic should move. The existing tests and the class driver should behave the same. The only worthwhile check is that a build and test run pass unchanged, and that running the formatter again produces nothing new.